The filter's output can still hide markup from it when it ends up inside "svg" or "math". If a style sheet contains "<!--", it is written out as is, and there it opens a comment that runs past the style's end and swallows an element the filter already checked. A declaration starting "[CDATA[" does the same: it opens a section that runs to "]]>" rather than ending at the ">" the filter wrote. Whatever the filter emits should parse the way the filter parsed it, wherever it lands.

In `appendEscaped`, when `css` is set, a "<" counts as `lessThan` and gets the escaped path unless the four characters starting there are "<!--". That exception lets "<!--" through verbatim. "-->" is never special and also goes out as written. Most places treat a "style" as raw text, and a style sheet ignores CDO and CDC, so this is harmless there. Inside "svg" or "math" the style is parsed as markup, and "<!--" opens a real comment that hides what follows. Separately, `HTMLRewriter::declaration` writes "<!" plus the text plus ">". A text of "[CDATA[…" then becomes a CDATA section in foreign content, running to "]]>" and not to our ">".

For style sheets, I could drop the exception and escape the "<" like any other. But "-->" would remain, and escaping a CDO turns an ignored token into real delimiters. Since style sheets ignore "<!--" and "-->", I replace each with a single space. That keeps the sheet's meaning and still separates its neighbours. After the space, `escaping` must be false, and the index has to skip the rest of the match: three more characters for "<!--", two for "-->". Once that check comes first, the "<" rule can simply be `css || opensEndTag(text, i)`. For declarations, outside foreign content browsers read any "<!" that is neither a comment nor a doctype as a comment to the next ">". So I turn the leading "[" of "[CDATA[" into "?", which keeps that reading everywhere. The match is exact and uppercase, which I believe matches how browsers recognise CDATA, though that is worth confirming.

Tests should cover "<!--" and "-->" in a style each becoming a space. They should check that a backslash just before "<!--" does not escape the space or what follows it. They should check that "--->" keeps one hyphen and loses the rest, and that "<!-->" becomes a space followed by ">". For declarations, "<![CDATA[x]]>" should come out as "<!?CDATA[x]]>", and other declarations should be unchanged.